When running under Wine in exclusive fullscreen mode, the picture sometimes shows up displaced inside the window. This happens when another DirectDraw program has run beforehand. The exclusive-mode window should cover the whole display mode without a frame, so the image lines up with the screen regardless of what ran before.

Today win32_chain_create goes straight to filling a DDSURFACEDESC2 and building the primary and back surfaces. Whatever style and position g_win32.exclusive_window had before is left in place, including its frame. Under Wine, a framed window leaves the surface offset by the frame, and this shows up after another DirectDraw program has run. I think the fix belongs in the surface-creation path, right before the surfaces are made, rather than in win32_display_set_mode. That way the window geometry is settled no matter in which order mode setting and chain creation happen.

I'll make the window WS_POPUP | WS_VISIBLE and move it topmost to 0,0 at g_win32.mode_width by g_win32.mode_height. SWP_FRAMECHANGED is needed so the style change takes effect. If there is no exclusive window, the step is skipped and nothing happens. A test should check the window's style and rect after chain creation. It should also check that windowed paths with a null exclusive window are untouched.